When a page control tab has focus, the dotted focus frame can be drawn right up against the tab's caption, or even over it. This happens whether the tabs sit on the top, bottom, left or right. The frame should leave at least two clear pixels between itself and the caption text on every side, so the caption stays readable. Tests should catch it if the frame creeps back in.

The helper header for these tests has colour helpers such as Through and SameImage. It has nothing that can tell where a focus frame sits relative to the text in a rendered image. The new page control test draws a focused tab caption in a dark red custom font on a flat grey. It does this for tpTop, tpBottom, tpLeft and tpRight. It then needs a single number saying whether the frame crowds the caption. I am adding DotsNearText(Image, Back) to the shared helpers so other painted-focus tests can reuse it.

The helper treats pure black and pure white pixels as frame dots. It treats everything that is neither Back nor a dot as ink. It then finds the ink's bounding box, keeping inclusive right and bottom edges. Finally it counts the dots that fall within two pixels of that box. So a correct drawing yields zero. The catch is that the text colour must be neither black nor white, or it would count as dots. That is why the test picks a custom font colour. Anti-aliased edges count as ink, which only widens the box and makes the check stricter. If nothing is ink, the box stays inverted and the count is zero. For that reason the test also checks that some black dots exist, so an empty drawing does not pass. Next I need to look at how DrawTabCaption places the focus rectangle for each tab position.